On the report's depth-distribution page, the vertical grid lines of the curve panels start at the panel minimum rather than at zero. The report's grid should include a line at 0 for each curve panel. The pore-pressure panel keeps its current grid.

DepthFigure::DrawGrid asks report::GridValues for the grid positions from the interval and the item's maximum, and it always passes 1 as the third argument. So every panel's grid is laid out without a line at zero, whichever form draws it. The report page wants a line at 0 on its curve panels. Other users of DepthFigure probably want the grid they have now. For that reason I am adding a PanelForm option that defaults to false, and PicReport::DrawDepthPage turns it on, rather than changing the argument for everyone.

The pore-pressure panel has its own scale and must never get the line at 0. I check report::PlotItemOf(p.item).drawing against Drawing::PorePressure and pass 0 only when the option is on and the panel is not pore pressure. The x position, label and dashed-line code stay as they are. A test should render the report's depth page and check for a grid line at zero on a curve panel and for no change on the pore panel.